When typing or pasting into a value field is cut short by the typing limit, the field only beeps. The user gets no hint of why the edit was refused. Worse, the validator silently changes what was typed. A refused edit should leave the field's text as it was and show the model's hint beside the field, the way a refused calculation does.

Separately, when the window moves focus to a field to show a refusal, a long number should show its first digits, not its end.

Today ShowReaction always focuses the reaction's field and selects its text by calling setSelection with the full length and a negative count, so the cursor ends at the start. The validator only beeps when FitTyping cuts the input and otherwise lets the fitted text through. With edit refusals now part of Refusal (kTooLong, kNotOneLine and the range cases), the validator records the refusal through model_.EditRefused and returns Invalid. That means it needs a non-const model. The line edit then emits inputRejected, and I connect that signal to ShowReaction(model_.refusal()). I use this signal rather than beeping from inside validate, because validate is const and can run when no edit is happening.

For an edit refusal the user is already typing in that field. Focusing it again and selecting everything would throw away their cursor, so selection depends on reaction.select_text. The hint still anchors beside the field either way. The select-from-start logic moves into ValueField::SelectFromTheStart, shared with focus-in and Ctrl+A. I cast text2_ entries to ValueField, which assumes every one is created as a ValueField; I should check that.

Tests should pin down three things. A too-long paste leaves the text unchanged and reports the refusal. An edit refusal does not move the selection. A calculate refusal still focuses the field and selects it from the start.